Merges of new blocks into the index are written in slices, one after each request, so the store isn't held for long. But the last slice still deletes every fresh row of the merge in one transaction and forgets them all at once. With a store's worth of new blocks, that one step holds the store, and the hash reports waiting behind it. The row cleanup should be spread out the same way. A peer stopped at any point, including midway through the cleanup, must still find every block and keep each distinct one once.

Today `MergeSome` writes a slice of `merging_` into the index per call. On the last slice, inside the same transaction, it runs `DELETE FROM fresh_blocks WHERE rowid <= merge_through_`. Then it erases every merged MD5 from `fresh_`. That final step scales with the whole merge, which defeats the point of `kMergeSlices`. Until then every block stays fresh, so a stop midway leaves them all to the next merge, which skips those already in the index.

I'll split the work into two phases. While writing slices, each block leaves `fresh_` as soon as its slice commits, since lookups find it in the index from then on. Its `fresh_blocks` row stays, so a stop still hands it to the next merge. Once the whole merge is in, a separate `DropSome` removes the rows a slice at a time, using the same `MergeSlice()` size, with `rows_left_` counting what remains. `Housekeep` must not start a new merge until `rows_left_` reaches zero. `StartMerge` relies on `fresh_` holding exactly the rows up to the max rowid, and leftover rows of the previous merge would break that. A stop during the drop is harmless: the remaining rows name blocks already in the index, which the next merge passes over.

The slicing test needs more requests so that stops land in every phase. With merges of at least 4 blocks, the merge starting after request 2 has 5 blocks. They go into the index after requests 2 to 6 and their rows are dropped after 7 to 11, so 12 requests cover it. Stopping after each one, reopening must find every block and the pack must hold each distinct one once. The nearby test's comment also needs small wording touch-ups.